The round-trip scaling test speaks of "design" numbers, which is vague. It is not clear that the widths it checks are the 96-DPI values the app scales from. The test's name, comment and array should say plainly that the widths are 96-DPI values and must come back exactly after scaling up and back down. That way readers understand what the test guarantees.

The test takes a set of column widths, scales each one to several higher DPIs with ScaleToDpi, then scales back with ScaleBetween to BASE_DPI and expects the starting value. Its comment, name and array all call these widths "design" numbers. Yet the only real property they have is that they are expressed at 96 DPI, the base that everything scales from. "Design" suggests some outside specification and hides the fact that matters, that the round trip returns to the 96-DPI width. So I am renaming the test, its comment and the array to say "96 DPI" instead.

This is naming only. The list of values, the DPI loop over 120 to 288, and the assertion with its failure message stay exactly as they are. Since an identifier cannot start with a digit, I will call the array at96. The test name becomes ScaledAndBackAgainGivesThe96DpiNumbers. The inner loop's range needs to follow the new array name. If other comments or code in the project use "design" for these widths, they probably want the same wording, and that still needs a look.